Finished history reads from the UA history worker sit in its done queue until the owner happens to poll for them, so answers can be held back. The owner needs a prompt notice, on every finished request, that results are waiting, so it can deliver them without delay or busy polling.

Today UaHistoryWorker::run takes a job off the queue, reads it, records the time it took in job->took, and pushes it onto m_done under m_mutex. Nothing tells the owner this happened, so it has to poll. I want to give the constructor an optional std::function<void()> that is stored as const m_ended and called on the worker's thread after each request is pushed to m_done. The default is an empty function, so existing callers keep compiling and behave as before. I prefer a plain callback to a condition variable that the owner waits on, because the owner probably runs its own event loop and just needs a way to be woken.

The mutex has to be released before m_ended runs and taken again afterwards. If the callback collects the results through the worker's own methods, it will probably lock m_mutex, and holding the lock would deadlock. m_ended is initialised before m_thread, so the thread never sees it unset. Tests should check that the callback fires once per finished request, that it can drain m_done safely from inside the callback, and that passing no callback still works.